Double-clicking a graph item on the sheet, or choosing 属性 on it, does not reopen anything for editing today. A template curve should open again in the function editing dialog. A formula picture, calculation object or custom function should open in the formula editor's editing mode, so users can change what they placed without recreating it.

The header today only exposes installFormulaEditor, which puts the editor on the main window so it can place pictures and calculations. Nothing connects a double click on the sheet back to the editor or the curve dialog. The sheet interaction offers a reopen callback, setReopen, taking an ObjectRef. I give that callback a body here, in the editor wiring, because this is where both the editor and the CurvePlotter are in hand. The alternative is to have SheetInteraction know about Tformularymain, which would tangle the layers. I forward-declare SheetInteraction in the header.

Inside the callback, anything that is not a Curve target returns early. Annotations get their own dialog later, so for now a double click on one only selects it. I also check the slot bounds against doc.curveCount(). KindTemplateFunction goes to reopenTemplateCurve. Everything else goes through runCommand into reopenFormulaItem. main has to call installReopening after creating the interaction and keeping the editor pointer. The test fixture does this too. The tests should pin down that a double click on a picture reaches the editor and one on a template curve reaches the dialog.